The fuzz harness's check that a client archive URL ends with the archive's file name hard-codes a suffix length of ten characters. If the archive's name ever changes, the check silently compares the wrong span. It should follow the real name's length.

Right now, when the reference has a client line, the harness builds the archive URL and checks two things. First, that the URL is at least as long as `kClientArchiveFileName`, measured through a temporary `std::string`. Second, that the last ten characters equal the name. That literal ten is only right while the name is exactly ten characters long. I'll hold the name in a `std::string_view` and use its `size()` for the length check, the offset and the count. That keeps the three checks in step, avoids the temporary, and lets a short comment say what the check means.

Passing a `string_view` to `ClientArchiveUrl` needs a look, to confirm its parameter accepts one. `std::string::compare` has a `string_view` overload. The size check comes first on purpose: if `FUZZ_CHECK` does not stop on failure, the offset could underflow and `compare` would throw. I should confirm that it stops.